The service registry, the syslog service record and the log helper still carry names in several styles: mixed snake_case, Hungarian-style prefixes and capitalised accessors, all used side by side. The code around them is moving to one naming convention: PascalCase types, camelCase members and functions. The registry tests have to follow that, or they stop building once the types are renamed. The tests should keep checking exactly what they check today, only under the new names, so the rename cannot quietly change what is covered.

The registry tests still use the old vocabulary. They build a `HashMapService`, fill it with `serviceSyslog` records, set `service_name`, call `SetReturnCode` and `GetReturnCode`, and log through `write_log`. Elsewhere these names are giving way to `ServiceRegistry`, `SyslogService`, `serviceName`, `setReturnCode`/`getReturnCode` and `writeLog`. The loader already creates `SyslogService` with camelCase fields, and the cleaner calls `writeLog` and `getReturnCode`. Once those declarations change, this file no longer compiles. That is the whole reason for touching it.

I could add type aliases or forwarding accessors under the old names and leave the tests alone. That would keep two names alive for the same thing, which is exactly the inconsistency the rename is meant to end. The tests would also keep exercising the legacy spellings and not the ones the rest of the code uses. I would rather rename every use here so the tests read like the production code.

The registry's own interface is not part of this rename. `addService`, `getService`, `find`, `size`, `empty` and `clear` keep their names, and so does the `LogCapture` fixture. So the edits are mechanical: the type names, the `serviceName` member, the two accessor names and the logging call. The local `named` helper keeps its shape; it only builds the renamed record and fills the renamed field.

What matters is that each test's meaning survives the rename unchanged. The find test still expects exactly "search fw01\n" in the log and a miss on an empty registry. The replacement test still holds a `shared_ptr` to the first entry and replaces it under the same key. It then checks four things: the size stays 1, a lookup now returns "second", the old handle can still set and read a return code of 2 and still reports "first", and after `reset` the `weak_ptr` has expired. The clear test still checks three things: the registry only held an entry, so `clear` destroys it; an entry still held elsewhere survives with its name intact; and `empty` and `size` agree afterwards. I keep every literal and every assertion as it is.

The concurrent test needs the same care, because it is meant to run under ThreadSanitizer. Writers call `addService` and log every 50th round through the renamed logger. Readers call `find` and then `getService`, compare the `serviceName` against the host, and bump the return code through the renamed accessors. Nothing in the locking or the sequence of calls changes. The comment that entries are never removed, so a found host stays found, still holds. One thing still needs a look: whether the renamed accessors keep the same internal locking as `SetReturnCode` and `GetReturnCode` did. The readers' read-then-set sequence is not atomic, and TSan only stays quiet if each call is individually synchronised. The cleaner now stores its state through something like `setStored`, which suggests the lock handling was reorganised.

Beyond this file, every other use of the old names has to move together. That includes the loader test, the cleaner and any other header or source that names the registry or the record. The new headers replacing the old database includes suggest files are being renamed too, so this file's includes probably need checking against the new paths. After the rename, a full build plus a TSan run of `ConcurrentAddsAndLookups` is the test that counts, since the assertions themselves are deliberately unchanged.